The favourites test asserts which storage keys under "Favoris" a newly added folder lands in. That is an internal detail. Adding a favourite should be checked only by what the user sees, the menu, so the test stops breaking when storage changes but the behaviour does not.

In the hand-edited-section test, "neuf" is added twice with Ajouter_Click. The test then checks two things. It reads stored("Favoris", "0"), "3" and "10" and expects them to hold neuf, neuf and "/dix". It also checks that menu() lists neuf, "/un", "/deux", neuf, "/dix", "/autre". The first check fixes which free keys are chosen. Choosing keys differently, with the same visible result, would fail the test for no real reason.

I will drop the stored-key check and keep the menu check. The menu check still covers what matters. It shows that none of the existing entries is overwritten, that the duplicate is allowed, that "/dix" is still there and that the order is numeric. I only tighten the comment wording.

The same idea applies to the programme test nearby. It should drive the close command through the Fermer action, as a user would, and not by calling the slot directly. Other tests that read raw settings probably need the same look.